Putting a frame on an X window today means one call per rectangle, and each call checks again what kind of frame it is. A window also has no way to fill a rectangle with a plain colour through the same queued path. Bare toplevel windows without a canvas widget need both of these. They should put many dirty rectangles cheaply and paint flat areas without a round trip to the server.

Today the header offers a single `x11::put(frame, window, area, x, y)`. It does a `dynamic_cast` to `XFrame` on every call, and it returns false with nothing queued when the frame is of another kind. `FormWindow::present` loops over the dirty rectangles, and each one pays for that lookup. I want an object that is built once per frame and window and holds the cast result and the frame's origin on the window. Its `put(area)` then only offsets the area and queues the request. Because the result of the cast has to be stored in a member, `XFrame` must be declared in the header and must leave the anonymous namespace in the source. The old free `put` stays and is rebuilt on the new object. To keep its meaning, I pass `x - area.left, y - area.top` as the origin, so the area still lands at (x, y). Empty areas still queue nothing but still return true for a frame the display reads.

I am also adding a `fill` that sets the default GC's foreground and queues an `XFillRectangle`. Frame words are display pixels there, so a `Pixel` can go straight in. The presenting code then has to handle `m_bare` windows that have no canvas, and `shown_area` probably moves out of its anonymous namespace. A test should pin down that the old put places the area at (x, y), that a foreign frame reports false, and that empty areas send nothing.